When a sign-in callback arrives while someone is already signed in, Tidewell accepts the new token even when it belongs to a different account. While Tidewell is blocking, that swap should be refused with a clear message, and the current session should be kept. A renewed token for the same account must still be accepted.

Today handleCallbackURL parses the callback URL and fails if the token is unreadable. It also fails if rejection() objects to the token's timing or issuer. Otherwise it saves the raw token through tokenStore_ and replaces the session, so a token for another subject quietly ends the current user's session. AuthStore has no idea whether blocking is active. Rather than pull that state in, I'm exposing a std::function<bool()> hook named refuseAccountSwitch. The owner can decide, and can tell the user why, and AuthStore stays decoupled.

The check goes after the existing validation and before the save, so a refused token never reaches the keychain. It runs only when this->token() returns a current token whose userInfo.subject differs from the incoming one. It also requires the hook to be set and to return true. When it refuses, I call fail with a new accountSwitchRefusedMessage, which should keep the session just as a bad callback does.

Tests should cover four cases. A different subject with refusal keeps the old token and reports the message. The same subject never calls the hook. An unset hook, or one returning false, lets the switch through.